The payroll dialog's input-aid tests name every control and command by a bare number: 1005, 8000, 4001, 57637, 32777, and so on. Nobody can read a case like "from 1009, Enter goes to 8001" without looking up the resource table. The dialog code, the other dialog tests and the automation scripts each keep their own copy of these numbers, sometimes under different names, so a renumbering or a misread breaks them one at a time. The tests should read in terms of what each control is: name field, sex list, save button, organisation tree. They should share one source of truth with the dialog.

Today the input-aid tests use raw resource numbers throughout. There are the focus-cycle cases, the right-click menu cases, the clipboard commands, the calendar double-click and the calendar control lookup (1075). The meaning is only in my head. 1005 is the name edit, 8000 the sex combo, 1007 to 1009 the ID-number, department and position edits, and 8001 the save button. 4001 is the organisation tree, and 8002, 8005, 8006 and 8007 are modify, the wage date picker, save wages and generate wages. 57634, 57632 and 57637 are copy, clear and paste, and 32777 is insert time. One comment even has to say "8005 is bound to no column" because the number alone tells nothing.

The underlying cause is that there is no shared naming for these ids. The dialog source defines a handful of file-local constants and uses literals for the rest. Its local name for 8000 is kTemplateId, which is unclear next to the role the tests give 8000 as the sex list. The init tests and the script grammar each repeat the numbers again. So I want one header of named ids in a keltrov::ids namespace, included by the dialog, the tests and the automation layer. This file should then say ids::kNameEdit, ids::kSaveButton, ids::kEditPasteCommand and so on. I prefer this over adding a local alias block at the top of each test file. That would just create another copy that can drift, and it is exactly the pattern that left the dialog's kTemplateId confusing.

The constants need to stay plain ints, not an enum class. The tests pass them through std::to_string, store them in int fields of the Case struct, and iterate over them in braced lists like {ids::kNameEdit, ids::kIdNumberEdit, ...} bound to int id. Those lists only deduce cleanly if every element has the same integer type. FindWindow, the wxCommandEvent constructor and automation::DoubleClick also take int ids. A scoped enum would force casts everywhere and defeat the readability gain.

The values must not move. This is a pure renaming. Every expectation should hold exactly as before: the wrap from the save button back to the name edit, Up from the sex combo to the name edit, the tree's Down and Enter landing on modify, the unbound-form and no-chain cases, and the calendar day written into the ID-number field. The SCOPED_TRACE output still prints the numeric id, which is acceptable. The comment about the unbound field I will reword to say "the wage date picker", since the number is gone. A few lines get longer with the names, so I will rewrap the loops and the insert-time expectation to keep the formatting tidy.

Elsewhere, the dialog's event table and its local constants should switch to the shared names. The init test's full focus cycle list should be spelled out with names too. The automation script grammar can then split its generic id argument into control and command arguments and accept words like "save" or "tree" that map to the same constants. I should check that nothing else in the project still hard-codes these numbers; that still needs a search.

For testing, no new test is strictly needed. The existing input-aid and init suites pinning the same behaviour with named ids is the check. If any name is mapped to the wrong number, the focus-cycle cases and the chain comparison in the init test will fail immediately, because they compare concrete control identities in order. That is the guard I want against a mislabelled constant.